Chord diagrams can only show finger numbers on their marks. Players also want to read each fretted note's name or its interval on the dot. They also want open strings captioned with their note, so a voicing's notes are visible without working them out.

Today the DiagramPainter interface has only two drawing calls. drawArtwork places one of the fixed artworks, such as a finger mark or a string mark, at a top-left corner, and drawText places text. Neither can put a label inside a 9 x 9 finger mark or under the 6 x 6 mark of an open string. I am adding two virtual calls, drawLabelledMark and drawStringCaption. I make them non-pure and have them fall back to drawText so that every existing painter keeps compiling and still shows something. The caption fallback sits 8 units lower so it clears the string mark. The Qt painter overrides both to draw a proper mark, cached as pixmaps like the artwork.

The diagram routine needs a variant that takes the label kind and the notes. Barres still draw their bar and then a labelled mark only on strings that actually sound at that fret. With finger numbers, it must draw exactly the diagram as before. A test should pin that down, and it should also check where the captions and barre labels go.